Early on a connection, before the tracker has answered twice, nothing yet shows whether it echoes transaction ids. In that window a stray frame takes the call's place as its reply. It may be a random reply-like frame, a late copy of the first reply, or a late reply to a call made on an earlier connection. The call then returns wrong values. The call's own reply should be taken, not the stray one. A reply that belongs to an earlier connection must never be accepted, and if the call's own reply is lost the call should be resent.

Today `TransactionIds::classify` returns `Untold` for anything it cannot place while the peer kind is still unknown. That covers a missing xid, a non-reply, and any xid that is neither the attempt's nor one sent earlier on this connection. `OnPack` then passes such a frame to `takeStrayReply` and, failing that, to `takeUntold`, so the first such frame ends the exchange. A tracker that ignores ids answers with whatever id it likes, so I can't simply refuse those frames. Waiting longer and judging afterwards keeps that tracker working.

I'll split the unknown case. A frame with the attempt's xid stays `Untold`. That is `RPC_XID` on the first call or after fallback, otherwise `m_xid`. A frame carrying an xid from an earlier connection, detected with a check against `FirstOwnXid` and `m_earliest`, becomes `Foreign`. Everything else becomes `Doubtful`. In `OnPack`, a doubtful frame that `takeStrayReply` does not claim goes into `m_held`, and only the first one is kept, as a non-echoing tracker would have had it. If the attempt's own reply arrives during the wait, it is taken normally. If the wait runs out in `OnSignalTimeout` with nothing better, the held frame is taken through `takeUntold`. Each new attempt in `exchange` clears `m_held` so stale frames don't carry over.

Tests should cover three cases. First, a random reply-like frame before the first reply. Second, a copy of the first reply arriving before the second reply. Third, an earlier connection's reply with the call's own reply lost, which must cause a resend and exactly four frames. The existing duplicated-replies test no longer needs its warm-up calls. A foreign-frame-before-each-reply test should confirm that a non-echoing tracker is still served and that no call goes out twice.